Function-driven shadings lose detail when drawn. Every shading is sampled at 256 evenly spaced points, whatever its function is. A stepped or piecewise-linear function gets its hard edges blurred across a sample interval. A long smooth axial shading can band visibly. Sharp steps should stay sharp, and smooth axial shadings should be free of banding. Common simple gradients should also avoid the cost of sampling.

Today CGShading::draw evaluates m_function at kSamples (256) evenly spaced t values. It turns the results into colour stops and hands them to drawLinearGradient or drawRadialGradient. A function that is really a few linear segments, or that has a discontinuity, is only approximated. Its step lands somewhere between two samples and gets smeared. I want a function to be able to state its exact stops, so I'm adding an optional colorStops callback to CGFunctionCallbacks, plus a CGFunction::colorStops wrapper. The callback gives stops in domain inputs, ascending, and two stops at one input mark a step. The wrapper maps them into t in [0, 1] using m_domain. It drops anything at or beyond the ends, and NaN, then pins the ends with evaluate(0) and evaluate(1). It clamps colours to m_range the way evaluate does. It answers false for an empty stop list or a non-positive domain span.

When no stops are given, sampling stays. For axial shadings I'm raising the sample count to 1,024 texels through a new CGContext::drawLinearSamples. For now it just builds evenly spaced stops, so probably it can later become a real one-row image. Radial shadings keep 256 stops. Tests should check that a step function keeps a sharp edge, that out-of-domain stops are dropped, that colours are clamped to range, and that the end stops are present.